When a device session fails to open, the session keeps listening to the protocol library's error signal through a local that no longer exists. A later library error can then write into dead stack memory. A successful open also cuts off every other listener of that signal. Opening should report the library's message alongside the port or socket error and leave no lingering hook behind.

Today `DeviceSession::open()` connects a lambda to `Nexil::error` that captures the local `transportError` by reference. The lambda is removed only on the success path. Both failure returns leave it connected, so any later error from `nexil` writes through a dangling reference. Each retry of `open()` also stacks another connection. On success, `QObject::disconnect(&nexil, &Nexil::error, nullptr, nullptr)` drops every receiver of that signal, not just ours, which can silently break other listeners.

Scoping the connection more carefully would still mean relying on a signal to deliver a message synchronously during `setConnection`. A better approach is to read the library's own state. I clear it before binding with `nexil.clearError()` and then take `nexil.lastErrorString()` when the port or socket does not open. This relies on a refused binding storing its message as the last error. I still need to check that `Nexil` provides both calls and records the message in `setConnection`.

A test should do three things:
- Fail an open, then make `nexil` emit an error, and confirm nothing touches the session.
- Check that the message joins the library text and the transport text.
- Check that other receivers of `error` still fire after a successful open.